Scenario files have no way to say whether a drive's medium lock is free, already held by someone else, or not supported by the drive. Every simulated drive therefore behaves as if locking always works, and the paths for contention and missing lock support cannot be exercised from a scenario. Drive entries should accept a "lock" setting with the values "free", "held" and "unsupported".

Right now Reader::Drive checks each drive object against a fixed list of allowed keys: letter, host_adapter, target, lun, inquiry, vendor_identify_prefix, vendor_write, disc, program_seconds, hold_real_seconds, transfer_mode and faults. A "lock" key would fail that check, so the first step is to add it to the list given to RequireObject. I then parse it with Choice, restricted to the three values, and map it onto a ScenarioDrive::Lock enum with kFree, kHeld and kUnsupported. I use a string choice instead of a Bool in the style of "disc" and "vendor_write" because there are three states. A pair of booleans would allow a combination that means nothing.

When the key is missing, d.lock keeps whatever default ScenarioDrive gives it. That default should be kFree so existing scenarios behave as before. I need to check this in the struct, where the enum and field also have to be declared. The simulated drive then has to act on each state, and I still need to look at how that side is wired. Tests should show that each of the three values parses to the right enum, that an unknown value is rejected with a message naming ".lock", and that leaving the key out gives free.